The file services have three problems. Reading a "file" that is really a named pipe or a device can hang forever: a pipe waits for a writer and /dev/zero never ends. "Close all files" closes descriptors behind their owners' backs, and each owner then closes the same number again, which may by then belong to another file. Copying reads a whole file into memory and can follow an existing name or link.

Wanted: only plain files are read, and anything else fails at once with a numbered failure. Nothing is ever closed twice. Copies stream, are always made new, and are made durable cheaply. Paths use "/" inside the program.

Today every open goes through openDescriptor, which records the raw fd in a static std::set<int>. closeAllFiles closes every fd in that set and forgets them, but an OutputFile keeps its m_descriptor. When its destructor runs later it calls closeQuietly on that number a second time, and by then the number may belong to a descriptor opened since. readWholeFile opens with plain O_RDONLY and loops on 64 KiB reads until read returns 0. For a FIFO the open itself blocks, and for /dev/zero the loop never ends. copyBytes, the fallback when hard links are unsupported, pulls the whole original into memory through readWholeFile and then writes it out through a buffering OutputFile.

The root problem is that descriptors have no single owner. I replace the fd set and OutputFile with one File class that owns its descriptor and registers the object itself in a live list. closeAll calls closeQuietly on each live File, and that sets m_descriptor to -1, so the destructor finds nothing left to close. openCount counts only the Files whose isOpen is true. The constructor registers the object only after the open, and for reads the fstat check, have both succeeded. A throwing constructor leaves no object, so it must leave no entry behind. Keeping the fd set and guarding against reuse would still let two parties believe they own the same number, so I don't take that route.

For reading, a stat of the path before the open would race with the open, and the open of a FIFO blocks anyway. So Read mode opens with O_NONBLOCK and O_NOCTTY, then runs fstat on the descriptor and refuses anything that is not a regular file with a DeviceIoError failure, "Read a plain file". O_NONBLOCK does no harm on a regular file. CreateNew gains O_NOFOLLOW next to O_EXCL, so a copy never writes through an existing name or link. Folder mode carries O_DIRECTORY for syncFolder. On Windows, flagsFor maps the same modes onto the _O_ flags, and Folder just falls back to _O_RDONLY because nothing asks for it there.

Copying becomes copyFile. It streams through a thread_local 256 KiB buffer, and syncing each file is left optional. On Linux, syncFileSystemOf uses syncfs once for the whole destination. Elsewhere it falls back to syncing the folder, since each file is synced as it is copied. readAll sizes its buffer from fstat plus one byte, so the read that finds the end needs no growth, and it doubles the buffer if the file has grown since the fstat. I keep several behaviours: a write that makes no progress is reported as ENOSPC, reads and writes retry on EINTR, and close clears the descriptor before calling systemClose, so a failed close is never retried.

The OutputFile buffering goes away, and with it writeLine and the Flush fault point. Its callers and the FileOp enum (Flush gone; Inspect, CopyLink and SyncFileSystem in) need a look, and so does the header. Paths move to "/" internally. joinPath stops using QDir::separator, toFsPath and systemOpen convert through nativePath on Windows, and fromFsPath returns the "/" form. Where the operator sees a path, in failure messages, the conversion to native form probably has to happen. That still needs checking. I also add reportToStandardError for console-only notices.

Tests should pin down several things. A FIFO and /dev/zero each fail with number 57, and openFileCount is 0 afterwards. After closeAllFiles, owners being destroyed close nothing twice. CreateNew refuses an existing name or link. An injected Open fault partway through a copy leaves the folders already made whole.